Several loaders normalize their on/off bytes to 0 or 1 through a `clampFlag` helper, and the echo effect keeps its own private static copy. We want all of them to share one project-wide helper, so the rule lives in one place and the loaders stop drifting apart.

In this file, limitRecord for ControllerSettings already clamps its float fields with clampF. It also normalizes every entry of filterSwitches and oscSwitches with clampFlag. The echo effect defines its own file-local static clampFlag, which sets v to 1 if v is nonzero and to 0 otherwise. Where the other callers get their clampFlag from still needs a look. The slider code even clamps its value with two hand-written comparisons. So the same idea is spelled several ways. I'd rather have one numeric helper family, numClampFlag beside numClamp, than keep a static copy per file or add another local helper here.

The switch-normalizing behaviour itself should not change. Any nonzero byte still becomes 1 and zero stays 0, and the clampF and limitSource calls are left as they are. Every call site across the loaders has to move at once. The echo file's static helper goes away so it doesn't shadow or clash. A test should load records whose switch bytes hold values like 2 or 255 and check that they come back as 1, while 0 stays 0.